When a .vek decode or any other codec operation fails today, the caller only gets 0 back. There is no way to tell a damaged or truncated .vek file from a read error, a failed write, a picture too large to encode, or running out of memory. Applications then show one vague error, and users cannot tell whether to fix a file, free disk space or get more memory. Every failure should record a specific reason that the caller can query after the call returns 0. The reason codes must stay stable in the binary interface.

In this file, every failure path in the picture read and in the decoder's block expansion and output ends in a bare failureExit(). That includes readDataByte, when pictureInput->read fails. It includes expandBlock, when a pair runs past end or the last block does not end with BLOCK_END_MARKER. It includes both output sinks, BufferedOutput and ImageOutput, when more bytes arrive than expectedBytes allows, when output.write fails in flush, or when the workspace resize in grow returns nullptr. Once the failure unwinds, nothing records which of these happened. The public interface now promises that getLastFailure says why an operation returned 0, so failureExit has to carry a reason, and each call site has to name it.

The mapping is mostly clear from what each check guards. A failed read of the picture data is VEK_FAILURE_READ. A failed write of the output buffer is VEK_FAILURE_WRITE. A null from workspace.resize while growing the image is VEK_FAILURE_OUT_OF_MEMORY. The rest are facts about the coded stream itself: a run or literal span that would overshoot the announced data size, a pair with no second byte before end, a missing end marker. These mean the .vek data are damaged or cut short, so they get VEK_FAILURE_DAMAGED_VEK. I keep that apart from VEK_FAILURE_NOT_VEK, which the header check uses for a file that is not a .vek at all. Inside expandBlock and the sinks, the header has already been accepted. Overshooting expectedBytes is a damaged-stream fact and not a size limit, so it must not become VEK_FAILURE_TOO_LARGE. That code belongs to the encoder's size limits, such as its stream-length cap.

I considered a single global "decode failed" code, set at the decodeStream or decodeToMemory entry points. That cannot separate a write failure in flush from a corrupt block, because both unwind through the same decode call. Passing the code at the exact point of failure is the only place where the cause is known. It also fits the other files, which already pass codes to failureExit in refillReader, writeStreamChunk and readByte.

One edge case is readDataByte. It pads past the end of the file with zeros and fails only when the read call itself reports an error. A short file there is not a read error. Its zero padding is simply encoded as picture data, so VEK_FAILURE_READ applies only to the read returning false. In grow, capacity is clamped to expectedBytes, so a resize failure really is memory exhaustion and not an oversized request. The put and putBytes checks compare against expectedBytes minus the current length, which cannot underflow because that length never exceeds expectedBytes.

Beyond this file, failureExit's signature has to take the code, and whatever catches the unwind must store it for getLastFailure. Successful operations probably need to reset it to VEK_FAILURE_NONE, and that still needs a look. Every remaining call without an argument has to be updated, or the build breaks, which is a useful check that none is missed.

Tests should pin down the following. A .vek file whose last block lacks the end marker reports VEK_FAILURE_DAMAGED_VEK. A stream whose runs exceed the header's data size reports the same, through both decodeStream and decodeToMemory. An output sink whose write fails reports VEK_FAILURE_WRITE. A workspace that refuses to resize reports VEK_FAILURE_OUT_OF_MEMORY. A source whose read returns false mid-data reports VEK_FAILURE_READ. A successful decode afterwards should leave the object usable, with the failure code cleared.